The scatter uncertainty of a station's reading (settle SD over the square root of the settle count) is worked out separately for straightness sigmas and for flatness lines. The flatness copy indexes the settle vectors without a bounds check. Both should share one rule and cope with short settle data.

Today readingSigmas computes, for each station, the settle SD divided by the square root of the settle count. It treats a missing entry as NaN or a count of zero, which gives zero. FlatnessPage::evaluateJob repeats that formula, but it indexes settleSd[k] and settleCount[k] directly for every k up to reading.size(). If a line has fewer settle entries than readings, that reads out of range. The two copies can also drift apart.

I'll give the run struct that holds reading, settleSd and settleCount a const scatter(i) method that does the bounds-checked version, and have both callers use it. A member on the data struct is better than a free helper in the sigma code, because the flatness page already works with that struct. The header then needs <cmath>, and the flatness page's own <cmath> include can probably go. A test should pin sd/√count for normal input and zero for NaN sd, for a count of zero, and for an index past the end of either vector.